Decoding coded text is slower than it should be on long lines. Each step has to wait for the one before it, because where the next group starts depends on the tail symbol of the current group. Coded text as the coder writes it has a fixed, predictable shape, so it should decode faster. The output must stay exactly what the step-by-step rule gives for every input, including text that has been damaged, cut short or is plain noise, because stored settings are decoded with this rule.

Today decodeInto walks the line one group at a time. It reads two digits, adds `high * kRadix + low` masked to a byte, and notes '~' or CR in the flags as it goes. Then it moves on by 4 or 5 depending on whether the symbol at i+2 is kShortMarker. Every step depends on the one before, so nothing runs in parallel. In a line of whole groups, though, the tail symbol stands exactly two places into each group and nowhere else. Under SSE2 I can compare 16 symbols at a time against both markers and walk the resulting bits. Each tail position must be the one the previous group predicts, and the byte comes from the two symbols before it.

I don't want a second rule that could drift from the first. So the fast path gives up, returning null, the moment a tail turns up somewhere unexpected, or the line doesn't end exactly after a whole group. The stepwise loop then decodes the line as before. A cut-short line still gives its trailing byte through that path. Counting the '~' and CR flags moves to a pass over the finished output, so both paths share it. The short last block is padded with zeros, and zero never matches a marker.

The test has to pin the output to the stepwise rule itself, not to what the coder produced. It compares decodeBytes with an inline reference loop. Inputs are seeded random whole coded lines plus the same lines with one symbol changed, one symbol inserted, or the line cut short, along with raw noise and a line made only of tails. The replacement symbols include digits, both markers, '~', CR and an unrelated character.